Page rendering and Print All always read whatever report file the session names, so the command-line PDF and print paths and the benchmarks have to poke an override into the session to point at a different file. Callers should be able to say which report file to render.

Today RenderPage and PrintAllPages each open a ReportReader on ReportFileName(s), which makes the report's location hidden session state. The benchmarks set s.report.ReportFileOverride just to steer them, and the CLI's WriteReportPdf and PrintReport have no direct way to hand over the file the user named. I'll add a reportPath parameter to both functions and let the caller decide. I prefer that to adding yet another field to Session, because it removes the side channel rather than extending it.

All callers have to change with it. RenderReportToPdf gains a reportPath ahead of pdfPath, and WriteReportPdf and PrintReport take one too, in the no-Qt stubs as well. In the preview, OpenReportPreview, the back and forward handlers, Print All and Print Selected all pass the window's report, which is ReportFileName(s, WindowReport). That way the preview keeps reading the file named after the open document. The benchmarks pass their generated file and drop the override.

Whether ReportFileOverride still has other users needs a look before it goes. Tests should confirm that an explicit path is what actually gets read, even when the session's own name points somewhere else. They should also confirm that a missing path still makes PrintAllPages return false.